Reading result.csv accepts any file, however large, and will parse a huge or malformed file in full, using unbounded memory, with no way to explain a rejection. The reader should refuse files beyond sensible limits and tell the user why, separately from the file simply being missing.

Today ParseResultFile splits any byte string into a title and rows. ReadResultFile returns an optional that is empty only when the file cannot be opened. Callers such as ReadEssayStudents turn that empty optional into MissingFileText, and the fetched-result path in CollabClientCore::Fetched hands over whatever parses. Nothing bounds the file size, the line lengths, the number of questions in the title or the number of rows. A bad file is never refused, and there is no way to report the reason if it were.

I'll make both functions return a ResultFileRead that holds an optional content plus a refusal text, with failureText choosing between the "没有找到" message and the refusal. Callers will use failureText. This student-rows test only feeds bytes that stay within the limits, so it unwraps .content.value() directly. A test should pin that an empty file still gives an empty title and no rows, and that refusals produce the right message.